Dragging a control that owns a very long line, such as a ruler stretching many screens past the edge of the display, is sluggish. Each repaint draws the whole invalidated area, including the large part no monitor can show. Separately, every flush asks every form window to update, even windows with nothing new, and each request costs a round trip to the window server. Drags and redraws should cost only what is actually visible and changed. Anything skipped must still appear correctly once the window moves or resizes it into view, or the display layout changes.

Right now `Paint` takes `ps.rcPaint` as the exposed rectangle and redraws all of it into the off-screen bitmap. A form can be far larger than the monitors, and a long line invalidates a huge region, so every frame of a drag renders pixels that land nowhere visible. On top of that, `Win32Backend::Flush` loops over every window and calls `UpdateWindow` unconditionally. For windows with no invalid region that call is still a trip to the window server, repeated on every flush.

For the flush cost, I want each window to know whether it has invalidated anything since its last paint. I'll add a pending flag that is set wherever this class calls `InvalidateRect` during a model apply: in `ApplyStyle`, and in both invalidation branches at the end of `ApplyControls`. `Paint` clears it, since a paint from any source satisfies it. A new `PaintPending` method calls `UpdateWindow` only when the flag is set and `hwnd_` exists, and `Flush` calls that instead of `UpdateWindow`. I could ask Windows with `GetUpdateRect`, but that is the same round trip I'm trying to avoid. The risk is an `InvalidateRect` elsewhere in the class that doesn't set the flag. I still need to check the rest of the file, because a missed site would only paint when the message loop gets to it, not at flush, and before a sleep that may mean not at all.

For the off-screen pixels, I'll build the virtual screen rectangle from the `SM_XVIRTUALSCREEN` family of metrics, map it into client coordinates with `MapWindowPoints`, and intersect it with `rcPaint`. The painting that follows should use that intersection. I expect the rest of `Paint` already draws and blits only within `exposed`, but I should confirm it. `BeginPaint` validates the whole update region regardless, so whatever I skip must be remembered. When the intersection differs from `rcPaint`, I'll union `rcPaint` into a deferred rectangle. That keeps the whole rectangle rather than only the clipped part, which is conservative and avoids region arithmetic. If the intersection is empty, I'll call `EndPaint` and return before touching the brush or memory DC.

The deferred area has to be repainted once it might be visible. In `WM_WINDOWPOSCHANGED`, when the flags are not both `SWP_NOMOVE` and `SWP_NOSIZE`, I'll invalidate the deferred rectangle, clear it and mark paint pending. On `WM_DISPLAYCHANGE` the virtual screen itself may have grown, so I'll invalidate the whole client area and clear the deferred rectangle. A z-order-only change cannot bring anything onto a monitor, so it can be skipped.

There are edge cases. A window straddling two monitors with a gap in the virtual bounding box still paints the gap, which is harmless. A window moved by a program rather than the user also goes through `WM_WINDOWPOSCHANGED`, so it is covered. Non-rectangular monitor layouts are approximated by their bounding box, and that only over-paints. The header needs the flag, the deferred `RECT`, and the public `PaintPending` declaration.

A test should check that `Flush` on an unchanged window issues no update, and that a changed window is painted synchronously. It should drag a line reaching far off-screen and confirm that only the on-screen part is drawn. Then it should move the window so part of the line comes on screen and verify those pixels are correct, and do the same after a simulated display change.